On Windows the tool switches the console it was started from to UTF-8 output and turns on virtual terminal processing for standard output and standard error, then leaves them that way. The console belongs to the shell, so after the tool exits the shell keeps a code page and console mode it never chose. That can garble later output from other programs or change how they behave. The console should be put back exactly as the tool found it, however the process ends: a normal exit, Ctrl-C, or the console closing.

Today prepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally. For each of standard output and standard error that is a console, it also ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode. It remembers only whether standard error accepted the sequences. Nothing records what was there before, so nothing can be undone. I need to capture the original output code page and each original mode at the moment prepareConsole changes them, and add a restoreConsole that writes them back.

I record a change only when I actually make one. The old code page is saved only if GetConsoleOutputCP returns something nonzero other than CP_UTF8 and the switch succeeds. A handle's mode is saved only if the flag was missing and SetConsoleMode took it. That way a console that already had VT processing is left untouched on the way out. Standard output and standard error are often the same console. In that case the first saved mode is the true original, and the second already includes the flag. So restoreConsole walks the saved entries backwards and the first one wins. I keep the state in a heap object that is never destroyed, because main leaves through std::_Exit and endProcessBySignal calls TerminateProcess. Neither runs static destructors, so a destructor-based approach would never fire.

restoreConsole has to be callable from both ends. main calls it after clearStatusLine and before _Exit. The Windows endProcessBySignal calls it before TerminateProcess, which probably runs on a console control handler thread. An atomic exchange on a restored flag makes a second or concurrent call return at once. The header says it is safe to call more than once and from any thread. The POSIX side gets an empty restoreConsole, since prepareConsole does nothing there. The signal file needs to include the terminal header.

A test should check that the code page and modes come back to their prior values after a normal exit and after Ctrl-C. It should check that a console already in UTF-8 with VT enabled is not touched. It should check that when output and error share one console, the original mode is the one restored, not the modified one. It should also check that calling restoreConsole twice is harmless.